The wire tests that run code over the real serial port to the controller simulator (clock setting, the serial link itself, the upload window) each build the same setup by hand. That setup is the simulator, a fake clock that advances on every event-loop pass, settings tables pointing at COM 3, scripted dialogs, the port mapping and the serial link. Copying it means the copies drift apart and each new wire test pays the same cost. The wanted outcome is one shared setup that every wire test uses.

Each wire test class derives straight from ::testing::Test. It declares its own ControllerSimulator, FakeClock, SettingsTables, ScriptedDialogs, ComPorts that map "COM3" to the simulator's device path, a QtSerialPort and a SerialLink. Each SetUp checks that the simulator came up and sets ComPortValue to "3". Each also hooks the clock so every event pass sleeps 100 ms, which makes time-outs pass quickly. The copies already differ. The clock test's SetUp calls EnsureCoreApplication, but the upload test's does not. The link test keeps the step in an adjustable m_msPerPass member. The upload test chains an extra m_onEvents callback. I'll move this common part into a shared base fixture. Each test keeps only its own extras: the clock test keeps DateFormat, the start time and its SerialTransport, and the others keep CurrentLock, Terminator and the AppContext pieces.

The base fixture has to cover the variants. It needs the per-pass step that the link test may change and the optional extra callback the upload test relies on, so it probably offers m_msPerPass and m_onEvents itself. Member order also matters. Derived members such as m_transport and m_context bind to base members, and that is fine because base members are built first. Each subclass SetUp must call WireFixture::SetUp() first, so the simulator check and the port setting still run before the test's own settings. The tests themselves are the check here: the clock, link and upload cases should still pass unchanged, and the time-out cases should still finish quickly.